Today, pulling a player's pad out in the middle of a match hands that tank to the computer at once, while the match keeps running. The player gets no chance to plug the pad back in. Instead, the match should pause and show which player's pad was removed. Plugging the pad back in should resume play with the player still in control. Pressing a key should resume with the computer playing that seat.

Right now `GamePlayState::padDisconnected` calls `setMatchSeat(slot, true, ...)` directly, so the computer takes over while the match runs on. The hot-plug test under Xvfb checks only that. I want the disconnect to record the seat in `seatLostPad` and pause the match with the reason "Player N's pad was removed". I also need to rework `padConnected`: if the lost pad returns while the match is paused, it just resumes and keeps the human seat. Otherwise the existing takeover path runs as before. Once the pause exists it should probably also serve the Pause action, the pad start button and focus loss, and it should duck the music.

In the real-application test, I'll first check that after the pad is unplugged the pad count is zero and the seat table says Computer. Next, the match must be paused with exactly that reason text, and `getMatchSeat(0).computer` must still be false, since nothing has gone to the computer yet. Finally, pressing any key (here "q") must resume the match, and only after that does the match seat become computer-controlled.